When a tunnel fails to start, the alert only says that it failed, with a general message. It gives no hint why: the ssh child's own complaint (a refused connection, a rejected key, a port already taken) is lost. Users then have to guess or dig through logs. The failure alert should show the last few lines the failed child wrote, under the message and already open, so the reason is visible right away.

Today doAlertWindow takes only a message and a window. It builds an Alert with the "Hey , " greeting plus the login name, the message as informative text, an OK button and the warning style, then begins the sheet, and returns early when there is no window. updateMyStatus calls it with kFailedMessage on "Failed...", so nothing about the child's output can reach the user.

I keep the two-argument form and have it forward to a new three-argument overload with an empty detail. That way other callers stay as they are, and only the failure path passes failureDetail(with). That helper probably joins the tunnel's output lines since its start mark, capped at kAlertDetailLines. The overload sets alert.detailText. The Qt window shows the detail only when the text is not empty, and it opens the details section itself, so alerts that carry no detail look the same as before. The null-window early return stays in front of everything. Making the detail a default argument would also work, but the header declares a separate overload next to the other diagnostics members, and I follow that. While in this file I also split the one-line mixString and path getters onto several lines, with no change in behaviour.

Other parts have to move with this. Alert needs a detailText field, the header needs the overload, and the tunnel must keep its output and a start mark. A test should check that a failed start shows the child's last lines, no more than the limit, in the alert's detailed text, and that an alert with no detail shows no details section.